The COM port list offers ports that are not usable. A COM link that points at /dev/null or at a plain file is listed, because opening and locking it succeeds. A terminal that another program holds in exclusive mode is also listed when running as root. Only real terminals that the port could actually take should appear.

Right now ProbeComPort opens the device path, tries a non-blocking exclusive flock, and reports EBUSY when the lock would block. Any file that opens counts as a port, so /dev/null or a regular file passes. The probe also never looks at TIOCEXCL. A program holding a terminal with TIOCEXCL keeps ordinary users out at open, but root gets past that open check. The port's own OpenHandle is gaining a TIOCGEXCL check that refuses with EBUSY, so the probe must match it or it will list ports that then fail to open.

So first I call tcgetattr. A failure gives that errno (probably ENOTTY), which rejects non-terminals. Next, if TIOCGEXCL reports exclusive mode, the probe returns EBUSY. Then it takes flock as before. After that it briefly sets TIOCEXCL and clears it with TIOCNXCL, and only once the lock is mine. On a pseudo-terminal TIOCEXCL may fail, so I tolerate EINVAL and ENOTTY. The header comment needs ENOTTY added. The test should link /dev/null, a file, a free pty and a held pty, and list only the free one. It should also check that the held pty probes as EBUSY.